On German and French layouts, several chords send the wrong bytes. Ctrl+Shift on the French é key should mean 2, the character Shift gives there, but it arrives as É. Shift on the German dead ^ key types °. With Alt added, that ° arrives without the ESC prefix; with Ctrl or Super added, it types ° when it should type nothing. Symbol keys the layout has on its base level (+ # & <) are reported as the US key under that symbol plus a Shift nobody pressed. Each chord should report what the user actually pressed, so programs that read modified keys get the right key.

Today `key_text` gives a Ctrl+Shift chord its meaning from the key name. For a letter it returns the uppercase form. For a symbol it returns the ASCII symbol Qt reports in `event.key()`, because Qt names a key by the level Shift chose. On the French é key, Shift gives 2, so `event.key()` is the digit. But the letter branch runs first and returns "É". I want to compute the shifted ASCII check once, before the letter branch: above 0x20, below 0x7f, and different from the key's own character. A letter key whose Shift level is an ASCII non-letter then returns that character. Shifted letters still fall through to the uppercase logic, and a letter that is already uppercase still gives nothing. The comment needs to mention the digit case.

The keyPressEvent branch for keys with no name, where `keystroke_of` returns nothing, currently sends `printable_text` as plain text whatever the modifiers are. That fits an auto-type tool's momentary key code. It is wrong for a dead key's Shift level, such as ° on the German ^ key, when the user also holds Alt, Ctrl or Super. Alt should still prefix ESC. The clean way is to hand the chord to the encoder as a key known by its text, through `native_->send_key` with the text as both name and text and the event's modifier bits. That needs a `modifier_bits` overload that takes the QKeyEvent itself, which still needs a look. Ctrl or Meta on such a key has no sensible meaning, so I ignore the event, the same way a key with no printable text is ignored. Without modifiers it stays plain text. Auto-repeat picks action 2, as the named path does.

The third problem is in the native surface's key naming. `key_code` turns a shifted symbol like + into the US = key with Shift set. That is right for a US layout, but it invents a Shift on a German keyboard where + sits on the base level. The surface side gains a `KeyNaming` parameter. Under `KeyNaming::layout`, a shifted symbol gets no US key code. Instead it is sent as an unidentified key known by its symbol, and when Ctrl has turned the text into nothing, the symbol itself becomes the text. So every `send_key` call here, for press and for release, has to pass `KeyNaming::layout`. Qt names keys from the session's layout, so that is always the right naming for this window.

I also considered folding the dead-key case into `key_text`. I rejected it because those events never reach that code: no keystroke exists for them.

Edge cases. A key code whose text is a control character still types nothing under Ctrl. Super on an unnamed € must now type nothing; before, it typed. Release events need no change of their own beyond the naming, because the unnamed branch already ignores releases.

The tests should cover the unnamed-key cases. Alt+Shift on Key_degree should give a key event with mods 5, Shift consumed, code 65535 and text °. Ctrl+Shift on it should give nothing, and so should Super on €. At the GUI level under a German layout, alt+shift+49 should give ESC followed by °, ctrl+shift+49 should give nothing, and ctrl+plus and alt+numbersign should come out as their own keys, both in legacy mode and with extended keys.